Text longer than its field is silently cut when a record is posted. A last name of 40 characters is stored as its first 20 today, and the user never finds out. Long e-mail addresses from order mails lose their tail, so two different buyers whose addresses share a start can look like one customer. Instead, a post should be refused with a message that names the field and gives both lengths. The typed text should stay in the record, still in edit.

Today the cursor test writes 40 'x' into LastName, posts, and expects 20 characters back, with the comment "cut to the field's size". Truncation is accepted behaviour. I want it refused. That test changes to write exactly 20 characters and still expects 20, which pins down that the full size is allowed. A new test inserts a 30-character name and expects post() to throw a DbError that is not a key violation, with the message "Last Name holds at most 20 characters; the text given has 30". The cursor has to stay in Insert and keep the whole value.

The length must count characters, not UTF-16 units. Twenty emoji take forty units and must still fit a 20-character field, so the test builds them with fromUcs4 and checks that they post intact. The label in the message is the display label ("Last Name"). The same rule has to hold in other places. Updates through TableStore refuse 255 characters in an EMail field widened to 254. That widening needs a table upgrade, with Users at version 2, Bugs at version 1 and SMTP at version 3, and existing rows and row ids kept.

The order review checks customer fields against the Users schema through a shared codec helper, so a mail's over-long name stops at the User page before anything is written. Values are trimmed first. Blanks from mail layout would otherwise count toward the length, or be stored. The order-form and automatic-order tests cover refusal, trimming, and addresses that differ only past 30 characters staying two customers.